When a stack commit to the shared store fails (the store is full, read-only, or stays locked past its wait), the stack is marked out of step. Nothing writes it back. The calculator can only reload, which throws away the user's newer lines. I want the calculator to be able to write its whole current stack and memory back to the store instead, so unsaved work survives a failed commit.

Today StackLineRecord offers removeLines and commit. commit applies one operation's incremental writes. Once a commit fails it sets outOfStep, and no further commit is tried until the owner reloads. The only way back into step drops the lines in memory. I want a whole-stack write that runs inside an existing transaction: every line under keyPrefix plus its 1-based index, then the count under countKey. CalculatorStack and MemoryCalculatorStack can then each call it with their own key and prefix. The calculator probably does this from its store-commit path and its destructor when unsaved() is true.

Stale entries matter. If the stored count is larger than the new one, the keys past the new count must go. The stored count comes from storedCount on the transaction's read of countKey. I cap how many removals I attempt at 4096, so a corrupt huge count cannot stall the transaction. I remove before writing, and any failed removeObject or set returns false at once so the caller can roll back. Tests should check three cases: shrinking from a longer stored stack leaves no trailing keys, an empty stack writes a count of 0, and a failure part-way reports false.